A valid package that has extra bytes appended after its last bzip2 stream is sometimes reported as "not a package" (a bad-signature error) instead of as trailing data. It happens when the package is small or decompresses to nothing, because the error can arise before any decompressed output has come out. Trailing data should be reported whenever the input genuinely begins as a bzip2 stream. A file that does not start with a bzip2 signature should still be rejected as not a package.

Right now `decode_in_sequence` tells trailing data apart from a non-package with `receiver_device::produced`. That flag is set the first time the decompressor writes anything to the device. The trouble is that output reaching the device is only a proxy for a sound first stream. An empty first stream writes nothing. A small package followed by junk can fit in one chunk, and the decompressor may still be holding its output when it reads the next header and raises `BZ_DATA_ERROR_MAGIC`. In both cases `produced` is false, and a real package with trailing bytes gets the plain magic error.

A better signal is whether the input itself starts with a bzip2 signature. The library checks a stream's magic only at the stream's start. So if the first four bytes are "BZh" followed by a digit from '1' to '9', any later magic error must come from bytes after a stream. I check this once, on the first chunk, while `result.compressed` is still zero. I require at least 4 bytes, so a shorter file counts as unsigned. Since `istream::read` fills the whole chunk unless the input ends, a short first read means the file itself is short. The `produced` flag then has no remaining use, and I drop it from the device.

Edge cases: "BZh0" or any other bad level digit should stay not-signed. A file that begins with junk must still rethrow the original magic error. Tests should pin down these cases: a tiny package plus junk in a single chunk gives `bzip2_trailing_data`; an empty stream plus junk does the same; pure junk and a bad level digit keep the magic error.